The build report says nothing about records whose positions fall in the sea, or about the north-west and hand county corrections. Today a reader cannot see how many records were left out for lying off land, or which ones. They cannot see how many off-coast records were kept because they sit on small islands or near a generalised coastline. They cannot see which counties were changed in Cumbria and Lancashire or by hand. There is also no held-out check of the England list's cell offsets. The report should state all of these, with names, so each correction can be audited.

The report function currently lists the merge figures (aliases, cross-border rows, duplicates, unused GeoNames rows). It then gives one line of county corrections covering Index Villaris, Worcestershire to Herefordshire, and impossible metropolitan-borough counties. The positions section compares the list's cell against GeoNames and GeoNames against Index Villaris' OpenStreetMap points. The build is gaining an off-land filter, a north-west rule and hand corrections, and all three change the output data. If the report stays silent on them, a reviewer cannot tell what they did, or whether a hand correction or island box is wrong.

I'll add a line among the merge figures for off-land records. It prints both thresholds, kOffLandM and kPointOffLandM, in km (divided by 1000), the count and joined names of offLand.leftOut, then the onSmallIslands and onGeneralisedCoast counts. I print the constants rather than hard-coding "1 km" and "2 km" so the text cannot drift from the rule. The county corrections line grows to include counties.northWest and counties.byHand, each as a count plus the joined list, matching the existing joined() style for aliases. In the positions section I add a line describing cellHeldOutFigures, labelled as the odd-line pairs, since the offsets were fitted on even lines. Giving that separately shows whether the cell fit overfits.

BuildFacts probably needs new offLand and cellHeldOutFigures members, populated in buildData; the caller still needs a look to make sure they are set before report runs. A test should fix the report text for a small fixture: thresholds printed as 1 and 2 km, the left-out names with their "(CTY, x.x km)" form, and empty lists rendering as "0 ()". It should also check that the northWest and byHand entries appear in the order the rules record them.